Parts of the source do not follow the project's formatting style. Some lines run past the column limit and some short statements that would fit on one line are split. There is also a doubled blank line between functions. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and automatic format checks pass.

In ReadAppOptions, the warning about a lists folder that cannot be made is one long streamed line, probably wider than the limit the rest of the code keeps to. The following history.add check has its warning on a separate line even though the whole if statement fits on one line. After ReadMainScenario there are two blank lines before WriteAppOptions where one is enough. The same kinds of wrapping problems show up across other sources and tests: long ternaries, connect lambdas, initializer loops and one-line functions split over several lines. So I am treating this as a project-wide formatting pass, not hand-editing one file.

Only whitespace and line breaks should change. Identifiers, string text, conditions and the order of statements must stay exactly as they are. The check for this is that the build and the existing tests still pass unchanged, and that running the formatter again on the result gives no further edits.